The test code types Cyrillic text key by key in more than one place, with the same hand-written loop repeated in each. Each test file also includes a scattered set of Qt headers. There should be one shared way to type text into a field like a player does, and one common set of includes.

The password-dialog test helper openPasswordDialog types its text into dialog->TxtPass by looping over each character and calling QTest::sendKeyEvent with Qt::Key_unknown. The modal-answer helper in testkit does the same thing against box->focusWidget(). Typing goes character by character because keyClicks cannot type Cyrillic. That reason is only written down in the modal-answer helper. I want a single inline helper in testkit.h that takes the target widget and the text. Both call sites can then use it, and the comment explaining why it is done this way lives with it. ModalAnswers::type keeps pressing "ОК" after typing.

Since testkit.h will include the whole QtCore and QtWidgets modules along with QtTest, the per-file includes of QAccessible, QGroupBox, QLabel and QMenu here become redundant. I should still check that nothing else in this file needs a header outside those modules. An empty typed string must still type nothing. Existing password tests should pass unchanged, because the key events sent stay the same.